The firewall ruleset is built straight from whatever sits in the database. A single stored row that the rule and device commands would never accept, such as a global IP rule with an unparseable address or an action other than "allow" or "deny", or a malformed device, can spoil or block the whole ruleset. Such rows should be left out and reported by table and id, while every valid rule still loads.

Right now `currentRuleset` and `sync` take `listIPs` and `loadDeviceFilters` at face value and hand everything to `renderRuleset`. Rows can reach the tables without passing through the commands, for example through a restore or a hand edit, so the renderer sees addresses and actions no command would have stored. The other writers (cron, ssh keys, the fail2ban overrides, wg0 and the tc batch) are moving to the same approach: check each row, drop the ones that fail, and record them through core/skipped_rows.h. The firewall should match them, so one bad row costs only itself.

I am adding `ipRuleProblem`, which returns "" or a fixed reason ("invalid address" when `net::parseRule` rejects the address, "invalid action" when the action is neither "allow" nor "deny"). `loadDeviceFilters` gets an optional `std::vector<skipped::Row>*` that defaults to nullptr, so existing callers stay as they are. A shared helper renders the text and collects the skipped rows. `currentRuleset` and `rulesetDrifted` throw that list away. Only `sync` calls `skipped::leftOut(kRulesetPath, left)`, and it does so after the kernel has accepted the candidate, so a failed load records nothing. Drift checks must filter the same way, or a skipped row would make the ruleset look drifted forever. Device filtering probably reuses wireguard's `deviceProblem`. Tests should cover a bad IP row and a bad device being absent from the ruleset while their neighbours stay, and should check the text of the skipped report.